When a grid file lacks a series a model needs, such as relative humidity, that model's maps come out empty with no word of why. Often the data is in the file under a name the reader does not look for. The run should say which models could not run, and which grid variables went unread with their units, so the user can name the right one.

Right now the grid reader records only the slowly chunked inputs, through slowInputs(). A model entry whose series is absent still gets its output variables, but they hold no values (Koeppen's only where the warmest month is at most 11 degrees C), and nothing says why. Usually the file does hold the series under another name, for example "pre" in place of "pr". So the reader should list every variable that spans both the latitude and the longitude dimensions but that no input reads, along with its units. That list points the user straight at the right --var. I only match on the lat and lon dimension ids, so time-varying and static fields both count. Coordinate variables are one-dimensional and drop out.

I would rather work this out once in the constructor, after setChunkCaches, and keep the results in unused_ beside slow_. That way it goes through the same try/catch that closes the file when something fails. A variable counts as used when its slot in vars_ is non-null and names matches it. A missing units attribute leaves just the bare name. The GridSummary and the CLI warning need to carry this through. Tests should check that a stray "pre" shows up with its units and that the matched inputs and coordinates do not.